Every SIMD path in the driver has its own way of choosing and overriding its instruction-set level. The interpolation has one setter, the halftone lane converters another, and the bench takes a --level flag whose numbering differs from both. One shared way to pick the level is wanted, so tests and timings can run each path at a chosen level consistently.

Right now Interpolate4 picks a level on its own: 0 for the plain loop, 1 for SSE2, 2 for AVX2. interpolationLevels reports the widest the build and processor have, and setInterpolationLevel lets a test lower it. The agreement test wraps this in an InterpolationLevel guard, the row test calls setInterpolationLevel directly, and both loop over every level. The lane converters repeat the idea with enhancedLanesLevels and setEnhancedLanesLevel, numbered differently. I'm dropping both per-module pairs. Interpolate4 will use AVX2 wherever platform/base/cpu.h says it is usable and SSE2 otherwise. The header comments should say that, and should say that Interpolate4Plain is what a build without SSE2 runs, rather than a processor without SSE2.

With no per-module setter, level 0 as an override goes away. The plain loop stays reachable by calling Interpolate4Plain directly, which the agreement test already does. The tests become parameterised over cpu::Level::Baseline and cpu::Level::Avx2 through a shared AtCpuLevel fixture. They should still pin down full runs, in-place runs, short runs at every offset, and no bytes written past the run. I still need to check how a level the processor lacks is handled, probably by skipping. The bench moves to the K3820_CPU_LEVEL environment variable.